A cross-build made without libxlsxwriter has no way to write Excel workbooks. The results window still offers "Запиши като Excel…" in its File menu, though, so a teacher can choose an action that cannot work. In such builds the menu should offer only what actually works.

Right now ResultsWindow::buildMenu always adds the "Запиши като &Excel…" action and connects it to saveWorkbook(this, shownFiles()). To let the project build without libxlsxwriter, I am putting the xlsx code behind ZOR_XLSX. In builds without it, saveWorkbook turns into an empty function and resultsToXlsx prints a message and returns kExitResultsNotWritten. If the menu entry stayed, clicking it would do nothing at all and show no message box, which is worse than leaving the entry out.

I could put #ifdef ZOR_XLSX straight into the menu code. Instead I am adding a small query, workbooksWritten(), to the workbook helper's header. That keeps the build flag in one translation unit, and the window just asks the helper. The CSV export, print and shortcut entries stay as they are. I still need to check whether anything else (toolbar, context menu) calls saveWorkbook. A test should check that the Excel action is present exactly when workbooksWritten() returns true, and that the CSV and print actions are there either way.